If the cancellation query throws while a page is being drawn, the error escapes from the middle of the wait. The drawing may still be running on its own thread while the caller unwinds. A failing query should stop the page the way a "yes" does, and only once drawing has ended should the caller see the query's own exception rather than a plain cancellation.

In `OpenedSource::pageImage`, `stopWhenCancelled` is handed to the wait around `onBigStack`. Per the header, it is asked every 50 ms while the page is drawn on the big-stack thread. It calls `shouldCancel()` directly, so an exception from the caller's query propagates out of the waiting loop. The wait is then abandoned without `m_document->stopDrawing()` having been called. The drawing probably keeps going against a document and locals that the unwinding caller is about to tear down.

I'll make the lambda `noexcept` and catch everything from the query. On failure I store the exception in an `exception_ptr`, treat it as a stop, call `stopDrawing()` the same way as for a yes, and let the wait run on to the end. Once `stopped` is set, the query is never asked again. After the wait, where the function currently throws `PDFProcessingError::cancelled`, it rethrows the stored failure first, so the caller gets the real error rather than a made-up cancellation. Because the lambda is `noexcept`, anything still throwing inside it ends the program, so I need to confirm that `stopDrawing()` cannot throw.

A test should use a query that throws a custom exception partway through a slow page. It should check three things: that exact exception reaches the caller, it arrives only after drawing stops, and the query is not called again after it threw.